Inside ReferenceDrawing, the local lambda that sets the text color and draws the item's label has an unclear name, text_. The trailing underscore makes it read like a member or a variable, not an action. Give it a descriptive name so the grayed-text rendering path reads clearly. Behavior must stay exactly the same.

In ReferenceDrawing, a local lambda named text_ takes a COLORREF and a RECT. It calls SetTextColor on dc, then DrawTextW with item.label and the shared format flags. It is used only in the grayed branch: once at a one-pixel offset in white when the item is not selected, and once in gray at box. The name with a trailing underscore hides that it draws anything, and it looks like a member-variable convention. I'm renaming it to drawText, a verb phrase that matches the DrawTextW call it wraps.

This is a pure rename of a local. The two call sites in the grayed branch are the only references, since a lambda's scope ends with the function. The non-grayed branch calls DrawTextW directly and stays unchanged. I'm not folding that branch into the lambda, because that would add a SetTextColor call and change output. No new test is needed. Any existing rendering comparison for grayed and selected items should still match.